Output files can only be appended to today. There is no way to go back and overwrite bytes already written, such as a size or checksum field near the start. Paths can also only become text with invalid sequences replaced. Callers need a way to detect paths that are not valid UTF-8 instead of getting altered text. Both must work on POSIX and Windows.

On POSIX, OutputFile::write_all loops over ::write, retries on EINTR, and advances the input pointer until size reaches zero. path_text always returns text, with invalid sequences replaced. I want a positioned overwrite that leaves the append position alone, so write_all can carry on at the end. ::pwrite does this on POSIX without moving the file offset. So I use a loop like write_all's, retrying on EINTR and advancing both the input pointer and the offset by the bytes written. This avoids seeking and then seeking back. Windows has to restore the file pointer after its positioned WriteFile, and it does that in its own code.

The strict path conversion returns nullopt when is_valid_utf8 fails on the native string. Otherwise it returns the native string unchanged. Tests should check that a short or interrupted pwrite still writes every byte at the right offset. They should also check that a later write_all still appends at the end, and that an invalid-UTF-8 name gives no text.